Opening a file read-only while refusing anything that is not a regular file is written twice: in read_only_file::open and in unpacked_copy::start. The two copies can drift apart. One shared helper should do this, so that both callers keep the same checks.

Right now read_only_file::open and unpacked_copy::start each open the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and retry on EINTR. Each then runs fstat and closes the descriptor unless S_ISREG holds. The O_NONBLOCK is only there so open() cannot hang on a FIFO. I will pull this into a free function, open_regular_file, declared in file_access.h next to path_identity. It returns the descriptor, or -1 on any failure. Returning a raw int lets unpack.cpp use it directly with read_some. Routing unpack through read_only_file would be worse, because it wants the bare fd, and a wrapper adds ownership it does not need.

In read_only_file::open, close() still runs first and false is still returned on -1, so the method behaves as before. unpack.cpp needs the new include. Its own fcntl and stat includes are probably now unused there and need a look. A test should check that a regular file yields fd >= 0, and that a directory, a FIFO and a missing path all give -1 without blocking.